The test in which the printer is off-line and then resumes after a key press is unreliable. The thread standing in for the printer can stop reading before the program has even opened the FIFO, so the captured report comes out empty or cut short. The printer side should keep reading until the program has really finished writing, and still never hang the test.

The printer thread opens the FIFO with O_RDONLY | O_NONBLOCK so the open does not block. It then clears O_NONBLOCK and reads in a loop until read returns 0. On a FIFO, a read with no writer attached returns 0 straight away. So if the thread gets there before the program opens its end, it takes that as end of report and closes the reader. The test then fails or passes depending on timing.

I keep the descriptor non-blocking and wait with poll instead. The idea, which the new comment records, is that poll keeps waiting while no writer has opened yet, and only reports the hang-up once a writer has come and gone. That needs checking on the target platform. After each wake-up I read once. Data is appended, a return of 0 ends the loop, and EAGAIN, which a non-blocking read can give, just loops again. Any other error ends the loop. The 10000 ms poll timeout ends the loop so a missing writer cannot hang the test. The test should still check that the whole report arrives, resuming from where it stopped. The only other change is adding the poll.h include.